The one-value entry dialog and the supervisor-code dialog are being brought over, and they need shared state in the globals header. The entry dialog needs to know what to do with an accepted value. The supervisor dialog needs to remember which window to open once a code is granted. Shutdown must ignore a second start of itself. All of this state has to be cleared by the globals reset so tests start clean.

Today the globals header only has CtrlDestino and TextoAnterior, described as part of the wheel and date picker protocol. They sit right after PeliMenu, under a comment that names only the pickers. The new entry dialog writes a typed text back into a caller's control the same way. So I move that pair up into a block that covers both the dialog and the pickers, and I shorten the picker comment so it points back to it. Keeping one CtrlDestino, held as a weak QPointer, means a control that has gone away is never written, whichever caller set it. I place ModoTextBox next to them, where 0 means the dialog is not in use. I add FormPendiente as a weak pointer to a plataforma::Forma, holding the last window asked for. I add CierreEnCurso as an int flag, so a re-entrant shutdown does nothing.

ReiniciarGlobales has to clear the new values and keep the same order as the declarations. ModoTextBox and CierreEnCurso go back to 0, and FormPendiente is cleared. PeliMenu is cleared after them, matching its new place in the header. Tests should confirm that a reset zeroes the mode and the shutdown flag and drops the pending window. A destroyed target control or pending window should read as null, not dangle.